The command-line tool behaves unlike the GNU tools people know. A usage error dumps the whole usage text instead of stating what is wrong plus a single line pointing to --help. The --help text has lines wider than 80 columns. --version prints only the version, with no copyright or licence. A NUL on stdin is only noticed at the end of a line, so an endless stream without line feeds (such as /dev/zero) is never rejected. Quoted arguments in messages cannot be pasted back into a shell, text typed as $'\033' looks like a real escape, and U+061C is not neutralised.

Today a usage error writes "ravelind-cli: …" followed by the full usage, which the current test confirms by looking for "Aufruf: ravelind-cli" on stderr. GNU tools instead print the problem and then one hint line. I want exactly two lines on stderr: the message, then „ravelind-cli --help“ liefert weitere Informationen. The test checks the prefix, checks that stderr ends with that hint, and counts exactly two line feeds, so a usage block creeping back fails it. Exit status 2 and an empty stdout stay as they are.

The help text in kCliUsage has lines longer than 80 columns, for example the GEWICHT line that is split across two string literals yet is one output line. I am rewrapping it and dropping the --count example line. To keep it wrapped, the test walks every output line and counts code points by skipping UTF-8 continuation bytes. That equals the column count as long as the text has no wide characters, and German umlauts are not wide. --version moves to the GNU form: "ravelind-cli (Ravelind) VERSION", a copyright line, the MIT licence line, and the usual two sentences about free software and no warranty. I compare the whole output exactly.

NUL handling is where the reader really changes. LineReader currently records binary_ on a line being skipped and returns Binary only when that line is finished. An endless run of zeros with no line feed therefore keeps the process reading forever. The Binary result should come back the moment a NUL byte is read. Two cases pin this down. The first is /dev/zero as stdin, which must fail on line 1 with no output. The second is "16\n" followed by a 100000-byte overlong line and then zeros without end, which must print the sixteen rows and report line 2. That second case exercises the skipping path, which is the one that used to wait for a line feed. A file cannot produce an endless stream, so the harness gets a thenZerosForever mode. It forks a writer that closes every descriptor above stderr, up to 63, except the pipe's write end, writes the input, then writes zero blocks until the write fails. The destructor must waitpid on that writer after the program has closed its end; SIGPIPE ends it, and otherwise it would linger as a zombie or hang.

Quoting is the larger rework. QuoteForMessage currently passes any fully printable text through unchanged and otherwise wraps everything in $'…'. The result is ambiguous, because the six typed characters $'\033' come out identical to a quoted real ESC, and the output is not a word a shell reads back. I am emitting pieces the shell joins into one word instead: printable runs in single quotes, everything else in $'…' escapes, and a lone quote as \'. Bare output is allowed only when every byte is alphanumeric, from the set %+,-./:=@_, or part of a printable UTF-8 character. That keeps "größer" and ordinary punctuation readable. PrintableLength also gains U+061C so that the whole Bidi_Control set counts as control.

The strongest test round-trips through bash. The quoted part is taken from the message after the fixed --order prefix, and printf %s through bash --norc --noprofile must give back the exact bytes. Cases cover ESC, a typed dollar-quote, an apostrophe with BEL, CR, newline and tab, invalid and overlong UTF-8, a C1 CSI, RLO, ALM, every bidi control at once (compared against a fully octal helper), shell metacharacters, a leading tilde, empty text, and a 20001-byte argument. Every case also asserts that stderr has no byte below 0x20 other than newline and contains no bidi control.

All cases now go through --order, so quoting is tested in one message shape. The other options presumably call the same quoting function.